One Lh5 encoder should be reusable for many inputs in a row, for example one member after another in an archive. Whatever an earlier input left behind must not change the bytes or CRC produced for the next one. That includes a large input that slid the window, a stop at the output limit, and a failed write. Each result must match what a newly constructed encoder produces.

Today the encoder tests build a new encoder for each input through the Encode helper, so nothing checks what happens when an Lh5Encoder instance is used a second time. The archiver is being reworked to pack small members in memory and write them together with their header. That probably means keeping one encoder and calling Encode on it per member, instead of allocating the window and tables each time. If reuse is going to be the normal path, the encoder probably has to clear all of its state at the start of Encode: window contents and position, match-search links, symbol counts, pending bits and the CRC. Relying on every caller to construct a fresh encoder would leave reuse as an untested trap.

The dangerous leftovers come from unusual endings. An input large enough to slide the window leaves positions offset. A stop at the output limit leaves a half-finished block. A write failure aborts partway through. The test I want starts with 300000 random bytes under a limit of half that size, expecting limitReached. Then, for every codec case, it encodes both the full input and its first 1000 bytes, read in 4000-byte chunks. It compares the CRC and the bytes against a fresh Encode of the same input. It uses EXPECT_TRUE on equality so that a failure does not print huge strings. After each case it forces a writeError with a sink that refuses everything, so the next case runs right after a failed write.